The leak-check test for runs that stop before the query is looser than the other table-driven startup tests. Every case accepts either no library calls at all or only the version query, so a command-line complaint that wrongly asks the library for its version still passes. A version-gate refusal that makes no call at all also passes. The test also never checks what the run leaves in the working folder. Each stop case should state exactly which calls it makes and that it leaves no files, and it should be written in the same shared case form the other table tests now use.

Today the stop suite has its own `StopCase` struct holding a name, a server inventory and the arguments, plus a `PrintTo` so gtest shows the name. Each case calls `runProgram` directly and checks four things: status 255, empty standard error, non-empty standard output, and a trace whose operations are either empty or exactly `hvnGetLibraryVersion`. The trace check is a single disjunction shared by all twelve cases. It cannot tell a command-line complaint apart from a version-gate refusal, even though the two stop at different points and should leave different traces.

The other table tests are moving to a shared case description and runner from `support/run_case.h`. That includes the startup table, the full-console table and the return-code-text table. A case there carries a name, server, args, expected console, stderr, status, calls and folder listing, and a common check compares a run against it. `Calls` now lives there too, not as a local alias. This file should join them. That removes the private struct and its `PrintTo`, the direct `runProgram` call, and the hand-written trace check. It also gives the suite the stricter comparisons the shared check makes.

I will add a small local builder for a stop case, in the same style as the startup and console builders. It fixes status at 255 and sets the folder to an empty listing, since no stopped run should leave a detail file. Calls default to empty, which is right for every command-line complaint. The three version-gate cases (too old, fills in nothing, below level) pass a single-call list holding only the version query. Writing the expectation per case turns the old "empty or version query" into an exact answer for each row. Test names come from the shared name generator, not the local lambda.

I am keeping one check outside the shared comparison: standard output must not be empty. The stop cases do not pin the console bytes. The usage and complaint texts are already pinned in the startup table, and duplicating them here would only couple the leak test to wording. So I leave the console expectation unset and keep the non-empty check beside the shared one. The old explicit check that standard error is empty goes away. The shared case's stderr field is presumably empty by default and compared by the shared check, and I need to confirm that in `run_case.h` so the guarantee is not lost.

Some edge cases need care. "EveryComplaint" piles up every argument fault at once and still must make no call at all. "FileSpaceNameTooLong" uses the `n` verbose flag, and "LibraryBelowLevel" uses `n` too, so verbosity must not change which calls are made. "LibraryFillsInNothing" reaches the gate with an unset version, and its trace should still be exactly the one query. If the shared check also runs the call-discipline rules, a lone version query must satisfy them. That seems likely, since the startup table already expects traces that begin with it, but I will check.

Run under the sanitized build, the test should pin down status 255, a clean standard error, some console output, an empty working folder, and the exact call list for every case. The lists are none for the nine command-line stops and only the version query for the three gate refusals. Any of those cases drifting to the other list must now fail.